When a scanned folder holds many files that are not really GIFs, the scan shows a modal "可能不是GIF文件" error box for each one, and the user must close them one by one. The user should be able to turn those boxes off for the rest of that scan only, with the next scan asking again. Also, rescanning leaves the list scrolled where it was, but a fresh catalogue should start at its top.

Right now applyItem calls seams::showError for every item whose picture is null. It sets the placeholder from Image2 and then blocks the scan on a modal box. With a folder of broken files, that is one box per file and no way out. I want a check box under the message ("本次扫描不再提示") whose state, once the box closes, silences the rest of the scan. The message box seam only offers show() with buttons, so I add a check-box variant. Its default implementation reports unchecked, so other implementations keep working. The real implementation puts a QCheckBox into the QMessageBox. A per-form flag, m_scanQuiet, holds the choice. ScanFolder resets it so each new scan asks again. The placeholder is still set even when the box is skipped.

In ScanFolder I also call ListView1->scrollToTop() after the listing. Tests should cover four things. With the box unticked, there is one box per broken file. With it ticked, only the first box shows. Every row keeps its placeholder, and a rescan shows boxes again. A rescan from a scrolled-down list returns the scroll bar to 0 and keeps it there.